A thread that only frees objects made by other threads (a consumer) goes through the free path on every call. Today that path sets up a full stack frame each time, because the rare branches (a cache not yet open or already closed, a list over its limit) sit inline in the same function and keep calls and locals alive around them. The common consumer free should compile down to a few checks and a jump. The same goes for the batch hand-off at the end of `grow`. What goes where and when must not change: heap, depot or own list.

Right now `keepOrPass` first drops a payload whose link already holds a whole pair. Then it calls `activate(cache)` on every free, and if that fails it takes the heap lock through a `HeapLockGuard` and deallocates under it. After that it either sends the block away when `list.limit == 0`, or cuts a batch to the depot when `list.count >= list.limit` and then pushes. The guard object and the code after the over-limit `depotPut` both force a frame for the whole function. So even the hot `sendAway` path pays for the prologue and epilogue.

My plan is to make every path end in its last call. The inactive case becomes a check of `cache.state != State::kActive`, marked unlikely, that jumps to a separate `[[gnu::noinline]]` helper. That helper tries `activate` and, on success, goes back into `keepOrPass`; otherwise it takes the heap lock and deallocates. The over-limit case moves into a second noinline helper that does the cut, the `depotPut` and the push. The remaining branches then simply `return sendAway(...)`, `return keepOverLimit(...)`, or push. I am not just adding `[[unlikely]]` to the existing branches, because that would not stop the compiler from building one frame for the whole body. Moving the rare work behind real calls is what lets the hot path be frameless.

In `grow`, the full batch is handed to `depotPut` before `outgoing` is reset, so `depotPut` is not the last call. I copy the batch into a local, clear `outgoing`, then call `depotPut` last. The order is otherwise the same.

I still need to check some things. `activate` must really set `state` to `kActive` when it returns true; otherwise re-entering `keepOrPass` would loop. The re-entry also repeats the `linkHolds` check, which should be harmless. An exiting thread must see a state other than active so that it still reaches the heap. Tests should cover a thread's first free, a free during thread exit, a consumer free into a class with limit zero, and frees past the limit. Each should check that the block ends up in the right place and that list counts and depot batches stay correct. I will also look at the generated code for `keepOrPass` to confirm the common path has no frame.